When someone tries to connect to an address where nothing is listening, the connect window only shows the generic time-out text once the wait runs out. A refused connection can be known at once, so the user waits for nothing and never learns the real reason. The window should report a refused address straight away, and keep the time-out text for addresses that simply never answer.

Right now the connect-window test takes a free port from a probe QTcpServer, closes it, and expects ConnectionText::TimedOut once the ticks run out. That only holds because a refused attempt is currently folded into the time-out. Once the session reports a refusal as its own failure, with Session::connectFailed wired into DuelConnection, a closed local port ends the attempt at once with the refused text. So this test has to tell the two cases apart. For the closed port I expect ConnectionText::refused(address) within a wait of 5000 ms and mode back to Alone. For the time-out I need an address that listens but never accepts the connection. A closed port no longer works for that, and a non-routable address depends on the network.

I use test::SilentPort, shared from the test support header, so that the same listener serves the session and duel tests too. I assert its port is non-zero before using it. The time-out check stays the same, using the silent port's address. One edge case is that the closed port could be reused between the close and the click. That risk is small and accepted.